Shapes painted through the cached mask path can differ from the same shape drawn directly with cairo. One example is a slider's range border in the sampler window at its fitted zoom, where a row comes out lighter. Cached drawing should match direct drawing to within one unit per channel.

Today `paintThroughMask` rasterises the shape into the mask surface near the surface's origin. It sets a `placed` matrix, which is `local` with `maskX`/`maskY` subtracted from its translation. Cairo rounds a shape's points according to the magnitude of where they lie. So a point near the origin can round differently from the same point at its real device position. For the range border under translate(-200, 100) and scale 1.07421875, its top edge sits where that rounding decides one sampled sub-row, and the cached mask loses it.

I would rather draw the shape where it really lies than try to correct the rounding by hand. The plan is to give the mask surface a device offset of -(anchorX + maskX), -(anchorY + maskY) and use the full matrix `m`. The mask's corner then maps to the shape's true position. After drawing I reset the device offset to 0, before the flush and before the mask is stored with `maskX`/`maskY`, so later compositing is unaffected. A test should draw that border both ways under that transform and expect a max difference of at most 1, with exactly one mask cached.